The comments about libcurl's cookie engine in the curl HTTP client say the engine is emptied before every request. They should say when and how it really ends up empty, so readers can trust why no Cookie header of libcurl's own is sent.

In PostForm, the comment says the engine holds no cookies while the request is sent, so libcurl only collects the reply's Set-Cookie. The Cookies member's comment says the engine is emptied before every request. Both frame the emptiness as a pre-request clearing step. The mechanism I want described is different: after each exchange, whatever the reply set is moved out of the engine into Cookies (probably through TakeNewCookies). The engine is therefore empty between exchanges, and that is why libcurl writes no Cookie header and the client can write it last.

This is a wording fix, so I leave the code alone and reword both comments the same way. In PostForm I also note that libcurl parses Set-Cookie only for the host that was asked. I still need to check that every exchange path really drains the engine afterwards, since the comments now depend on that. A test could check that a second request carries exactly one Cookie header, built from Cookies.